The NURI/VOKE coefficient-figures form builds its window from nested row and column boxes, and its tests use a private fixture that reaches into the form's own members. I want the form laid out as one grid and its tests run on the shared declared-workbench fixture, so they stop depending on this form's type.

Today the FormCoefficientFigures constructor puts the input frame on top of a vertical box. Below it sits a horizontal box that holds the left column (degree, stretch, command buttons) and the reflections table, which gets stretch 1. I will replace both boxes with a single QGridLayout. The input frame goes in row 0 and spans both columns. The left column goes at row 1, column 0, and reflections at row 1, column 1. That keeps the same visual order with one less layer of nesting, and the QHBoxLayout include is no longer needed. The old stretch of 1 on the reflections table does not carry over by itself, so I still need to check whether column 1 needs a stretch factor to keep taking the spare width.

The tests move to DeclaredWorkbenchTest. The member under test is picked through currentMember() before SetUp, because the fixture reaches its module through a plain function. Tests then hold the form as kit::WorkbenchForm and use grid() in place of f.GridHKL. They should still pin down the row count of MaxPoleFigures, the H/K/L/Red./Ovlp./Wgt headers, and equal column shares within 15 twips. That last check also guards the new layout, since the table's width feeds the column shares.